The sources don't follow one consistent layout. Long conditions break after `&&` in some places and before it in others. Braced lists and macro arguments are wrapped by hand at arbitrary points. Constructor initializer lists, short inline member functions and include order vary from file to file. This makes every review noisy, because unrelated edits pick up incidental re-wrapping.

I want the code, tests included, brought to a single formatting style. After that, formatting is no longer something anyone argues about in review. Nothing about behaviour, test names or expected strings may change.

In the SaveWords test, the helper `WrittenKeys` builds a `CSaveWordsHolder` and, for the changed case, sets seven int32 members to 9 through a braced list of pointers. That list is wrapped over three lines at points that don't follow from any column limit. Further down, the loop over `info->GetPropertyCount()` has a condition whose `&&` ends the first line. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(` on its own line and indents the `SaveWordsCase` entries by a fixed step. Each of these is readable on its own, but each follows a different convention.

The cause is that nothing enforces one layout. The same kind of construct comes out differently depending on who wrote it. In other files I see the same drift:
- initializer lists packed onto the constructor line,
- one-line member bodies in the declaration-words builder,
- a `requires` clause in one style,
- `<memory>` sorted out of place among the standard includes.

I'm settling on one set of rules:
- Binary operators begin the continuation line, both for `&&` and for assignments that spill over with a leading `=`.
- Argument and initializer lists fill out to the column limit before breaking.
- Continuation arguments align under the opening parenthesis.
- Constructor initializers go on their own lines with leading commas.
- Short member functions get full braces.
- Includes are sorted.

The alternative the code itself suggests is to fix only the worst wrapping by hand. I'm rejecting that because it recreates the drift. Applying the rules mechanically across the whole tree means later edits stay minimal.

For this file, the pointer list becomes two lines. The first line fills out through `&changed.m_Nowhere` and the second carries the remaining three. The `if` condition moves its `&&` to the start of the second line. The first `SaveWordsCase` joins the `testing::Values(` line, and each `SaveWordsCase` aligns under its opening parenthesis. The string arguments drop to a deeper continuation indent.

The risks are semantic ones hidden in a layout change. The set of members in the braced list must stay exactly the seven it names, although their order doesn't matter since each gets the same value. `changed.m_OmittedWhenEmpty = "x"` stays outside the loop body, because the `for` has no braces and only the single statement after it belongs to it. The expected key strings, including their trailing spaces, must be byte-for-byte unchanged, since they are compared against what `WrittenKeys` assembles. The case labels and the lambda that turns `param.param.label` into the test name must also be left alone, so the generated test names don't move.

Elsewhere the same pass touches the object implementation: the scope helpers' initializers, the `SGetClassInfo` registration call, and the `Attach`/`Open` calls that now fit on one line. It also touches other tests, such as the owned-object nesting report string and a stray blank line in the anonymous namespace. Those edits should likewise be pure layout, and I still need to check that none of them moves a line comment onto the wrong statement.

For verification, the whole existing suite, including all five SaveWords instantiations, should build and pass with no test edits beyond layout. A second formatter run over the tree should produce no further changes. That repeat run is the real check that the rules are now what the code follows.